The open-file dialog still shows up in the workstation's own language. On a machine set to English, or through the desktop's native dialog, the user sees foreign labels. Sizes, type descriptions and modification dates come out in the system's language and formats as well. The rest of the program is in French. The dialog should appear entirely in French, including the size, type and date columns of the file list, whatever the system language is. This keeps the interface consistent for users who are asked to pick a workbook for a race.

BoiteOuverture builds a QFileDialog from the DemandeFichier and sets its object name. It also sets accept mode AcceptOpen and file mode ExistingFile. Nothing stops the platform from substituting the desktop's native dialog, which follows the desktop language and ignores any translation the program loads. Even Qt's own dialog would not be enough. The file list comes from a QFileSystemModel, which formats size and date with the system locale. It takes the type from the MIME database, so "PDF document" and the like come back in the system language.

I plan to force the widget dialog with DontUseNativeDialog, so the program's own translations apply to buttons and labels. For the columns, I will install a QIdentityProxyModel subclass through setProxyModel, parented to the dialog. That is cleaner than changing the global default locale, which would affect the whole application, and it does not fight the MIME database. The subclass only handles DisplayRole for columns other than 0, and only when the source really is a QFileSystemModel. Otherwise it defers to the base class. It maps back to the source to get the QFileInfo. Column 1 gets formattedDataSize from a fixed French/France QLocale, and only for files, so folders stay blank. Column 2 gets a plain label: "Lecteur" for roots, "Dossier" for directories, and "Fichier" or "Fichier <suffix>". Column 3 gets the last-modified date in the French short format. Any other column falls through to the base class.

Removing the native dialog may uncover labels in the dialog that appear cut off. The cut-text check in another file may need a look, because it can see mnemonic ampersands on buddy labels. A test should open the dialog with the system in English and check the header-free cell texts. That means a French size with a comma, "Dossier" for a directory, "Fichier xlsx" for a workbook, and a day-first date. It should also confirm that the name column is untouched.